The window tests check the program listing by reading lines straight out of the listing model, through its own line accessor. That bypasses the view. A row the view hides, a display string that differs from the accessor, or a change notification the model announces wrongly would all go unnoticed, because the user only ever sees what the QListView draws. The tests should assert on the rows the listing view actually shows. They should also catch a listing model that announces changes inconsistently with what it then reports, since the view depends on those announcements.

Today the shared test driver's lines() helper loops over window->listingModel()->rowCount() and collects window->listingModel()->line(i). Every listing assertion in this test file goes through it: typed codes becoming steps, refused input, insert, delete, modify, first-step changes. So do a couple of assertions in other test files. This confirms what the model holds. It does not confirm what the user sees. If the view sits on a proxy, hides rows, or asks the model for Qt::DisplayRole and gets a different string than line() returns, the tests still pass while the screen is wrong.

I want the helper to read from the view side instead. I'll take list()->model(), walk its rows, skip any row for which list()->isRowHidden(row) is true, and collect index(row, 0).data(Qt::DisplayRole).toString(). That is what the delegate paints. I'll rename the helper to shownLines() so the name says what is being checked, and so any leftover call to lines() fails to compile rather than quietly keeping the old meaning. In this file the work is mechanical: every lines() call becomes shownLines(), including the .size(), .back() and indexed uses. The only wrinkles are the long QCOMPAREs in the insert test, whose continuation line needs realigning, and in the delete test, which now needs rewrapping to stay within line length.

The alternative the code suggests is to keep line() and add a separate display-role check alongside it. That duplicates every assertion and still ignores hidden rows, so I prefer one helper that reads the view. I also want the model's change signals verified. I'll attach a QAbstractItemModelTester to window->listingModel() in openWindow(), in QtTest failure-reporting mode and parented to the window. Then every insert, remove and reset the tests drive is checked against what the model answers afterwards, which is exactly what the view relies on.

There are edge cases to keep. The placeholder row after an insert followed by Escape reads "000 00 0", with no trailing padding. The expected strings already encode the padding the model produces for the other rows, such as "002 85 +  ", so the display role must return the same text as line() did, or these tests will surface the difference. Empty listings after deleting the last line must still give size 0, and hidden rows must not count toward it.

Beyond this file, the other test files that called lines() need the same rename, including a settings test that compares against a shown list. I'm also changing focused() to use window->focusWidget() rather than QApplication::focusWidget(). While a dialog is up, or just after one closes, the window may not be the active one, and it is the window's own focus that the focus assertions here mean, such as focus returning to Text1 or Text2.

The tests should pin down that the visible rows, in order and with their exact text, match the expectations after each editing action. The model tester should pass silently through all of them. If it reports a failure, that points to a real bug in how the listing model signals its changes, not in the tests.